The main window's output area slows long runs that print a lot of screen text: at every redraw it rebuilds and repaints the whole text. Output should be added at the end and trimmed at the start, and painted at a person's pace. The area should also be testable and benchmarkable apart from the window.

Today MainWindow::Output is a private nested class. It keeps the output as a byte string and serves length, head, insert_at_end and remove_front from that string. On every redraw it converts the whole string to UTF-8 and hands it to setPlainText. It then moves the cursor to the end, pins the scrollbar, repaints, and calls processEvents while excluding user input. So each batch and each front cut re-lays out the full kept text and paints once more, and that cost grows with how much text is kept. Because the class is nested and private, nothing outside the window can construct it or measure it.

I'll move it into its own class, OutputArea, under frontend/main/qt. The window header then includes that header, and output_ holds a complete type. The window source drops the nested class and its QScrollBar and utf8_text includes, and construction goes through OutputArea. The new class should append at the end and cut at the start of the control instead of resetting all the text. It should still hand back bytes through head(). It must still let the window paint while the engine runs, and the final text must always show when the run ends. Cuts and pieces can split a multi-byte character, so the UTF-8 handling at both edges needs care. A benchmark should compare paint counts against the old setPlainText approach. Tests should pin that the displayed text matches the kept bytes after appends and front cuts.